When a database file is put back from the shipped copy, for example the system database repaired at start or a program database restored from the shipped data, any window that had that file open is closed with a message saying another database is now in use. That is wrong and confusing. The user has not switched to a different database. The damaged one was restored. The message should say the database was restored whenever the file was replaced by a restoring command, and keep the current wording for ordinary replacements.

In this file, Platzieren finishes a placement by calling DateiErneuert(z.pfad) for each target. That is the hook that lets open windows react to a replaced file, but it passes only the path. Whatever closes the window cannot tell a restore from any other placement, so it always uses the "another database in use" wording. The Dateibefehl that drove the placement is already in hand here as befehl. The fix is to declare on the command itself whether it restores (stelltWiederHer on Dateibefehlsangaben, read through Dateibefehl::stelltWiederHer) and to pass &befehl along as DateiErneuert(z.pfad, &befehl). The receiver can then pick the wording. I pass the command rather than a bare bool because the command is the declared description of the write, and other traits of it may matter to listeners later. A pointer lets callers with no command pass nothing. DateiErneuert's declaration and its callers elsewhere probably need the extra parameter, defaulted to null, and that still needs a look. So does the window-closing code that has to read stelltWiederHer.

The two restoring commands get .stelltWiederHer = true: kSystemdatenbankWiederherstellen and kAusAuslieferungWiederherstellen. Every other command keeps the default false and so keeps today's message.

While here, I move the local Aufzaehlung helper, which joins quoted paths with ", " and " und ", into base/values.h. That way the new message text can list paths the same way, and PlatzierungenAbschliessen calls base::Aufzaehlung instead. Its output must stay identical, so the tests should check the one-, two- and three-path forms. A test should also check that a placement by a restoring command reaches the listener with a command whose stelltWiederHer is true. The same placement by a non-restoring command, or a DateiErneuert call with no command, should still produce the "another database" wording.